When a worker thread crashes, the report written by the test child program only shows the exception and stack. It should also include the program's module list, naming its own executable, followed by a process list, in the order the shipped settings give. That lets a reader see what was loaded and running at the time of the crash.

Today the access-violation flow test only checks that the report names EAccessViolation and WriteThroughUnmappedPointer, and then that a repeat crash is counted rather than written again. Nothing checks which extra sections appear, so a start-up that never adds the program's plug-ins would go unnoticed. The start-up needs to add them so that the shipped settings decide the section order. The process section also depends on reading each process record's image name and session, which is why the record parsing and its list helper learn names and sessions. That parsing is covered by its own unit test.

In this test I want to pin the end-to-end result. The report must contain a "modules:" header preceded by a blank line, using the report's "\r\n" line breaks. After that header, the child's own " flow_crash_child.exe " must appear; the surrounding spaces keep it from matching part of a path. The modules header must also come before "processes:". I make the modules lookup an ASSERT, so the later searches never start from npos.